The dyno-import correction pipeline (target, before-prediction, calibration, diagnosis, stack suggestion) lives only inside the command layer. The benchmark cannot measure that same physics without copying it, and the copy has already drifted. The correction path and the config/grid helpers should be callable from the physics library, so the benchmark and command share one path.

Right now resolve_config_and_grid and vehicle_corner_target are defined in the commands namespace and declared in the command header. They are plain physics: one picks the given TargetConfig or the use-case default and builds the velocity grid from the use case and effective motion ratio; the other turns a vehicle corner's masses into a CornerTarget. The benchmark reaches into commands:: for them. import_run_and_correct does the whole correction inline, and the benchmark copies that sequence by hand. Its copy leaves out calibration_input_error, suggest_input_error and the calibration_state/backing_runs assignment. It also hardcodes 150 * 6894.757293168 instead of going through gas_pressure_from_psi.

I move both helpers into the target physics file in the quenra namespace, next to compute_corner_target. I also split out a small resolve_target_config, since the import path only needs the config and not a new grid; it runs on run.curve.grid. I could just re-export the helpers from commands, but the physics layer should not depend on commands. So I delete them from this file and drop their declarations from the header. The header's utility include goes away, and the target file gains it for std::pair. The inline correction becomes a call to a physics-level correct_from_run that returns the answer, the refitted piston and the target-vs-measured RMS. The benchmark calls the same function. Tests should check that import_run_and_correct still reports the same residual, calibration state, on_target flag and RMS as before. They should also check that invalid calibration or suggest input still comes back as an error text.